When a page has no <title>, which is the case for content pages such as a card or a room, saving or printing it to PDF falls back to the window's caption. So every such PDF gets the same generic name and title. Instead, the page's own heading should be used, so saved files are named after what they contain.

Right now PrintTitle returns the trimmed documentTitle(), or window()->windowTitle() when that is empty. Content pages come with an empty <title>, so they always get the window caption. The page's visible heading is the natural name for the file. Here it is the first line of text, like the hdr1 div in a card. I walk the document's QTextBlocks from the start and keep the first one that yields non-empty text. A leading block that holds only an image gives nothing but object replacement characters, so I strip those and simplify whitespace; that way an image paragraph above the heading is skipped. I cap the result at 80 characters so a page that starts with a long paragraph doesn't produce a huge filename. If nothing is found, the window caption stays the fallback.

PrintTitle returns the raw heading, colon included. Something downstream probably turns it into a usable filename, but that needs a look. The test should load a page with an empty <title>, an image paragraph, then "Гоблин: вожак". It should check that the offered file name is "Гоблин вожак.pdf" in the documents folder, and that pdfinfo reports the unaltered title.